The damaged-catalogue handling is only proven against one kind of damage: noise over pages in the middle of the file. Other real damage needs the same coverage: a bad index that the records read past, a ruined first page, a file cut short, and a file emptied to zero bytes by a crash or a sync tool. An empty catalogue must not be silently replaced by a new one. It should open as a restorable failure with its own plain reason. When a restore fails after the damaged file was set aside, trying again must not pile up more copies of it. A failed backup should also tell the user how to recover.

Today the fixture's SetUp builds a catalogue with good backups and then damages it in one fixed way. It lays noise over the middle pages, asserts that SQLite's own check now fails, and records the damaged bytes. The opening test is parameterised only on the loading mode (now or on the pool). It expects the single reason kDamaged and always expects loadFailed once on the pool. That covers one kind of damage, while the store has to cope with several. Those other kinds are where I expect it to go wrong, above all an empty file, which SQLite will happily treat as a fresh database.

I'll split the damaging step out of SetUp into a virtual damage(). SetUp still calls it and records the damaged bytes afterwards. The default keeps the middle-pages noise and the assertion that SQLite's check fails. The assertion stays in the default rather than in SetUp because it can't hold for every damage. A zero-byte file is probably a valid empty database as far as the check is concerned, and that is exactly the case that must not become a new catalogue. The opening test's fixture overrides damage() to apply whichever damage its parameter names.

The parameter becomes a tuple of a Damage and a loading mode. A Damage carries a name, a function that damages the file, the expected reason, and whether the damage is found while the records are read or at the opening before any record is read. Index damage gets the same damaged reason but is flagged as found reading records: the rows read fine, and only SQLite's check sees the index that saves would fail on. The first page and the cut-short file fail at the opening. The emptied file gets its own reason, "The catalog file is empty." The expected failure text is built from the reason with its final full stop dropped. On the pool, I only expect loadFailed after finishLoading when the damage is found alongside the record reading. Otherwise the fallback is already settled at openOrFallback, before the spies exist. Every case must also be restorable, and the file must be left byte-for-byte as it was.

The backup test's expected message gains the sentence saying the file is left as it is and that Restore from Backup… puts one of its backups in its place. The store's message needs to change to match.

The new restore test covers a restore that fails after the damaged file has already been kept aside. I make the database path read-only so it cannot be replaced, and skip where that can't be arranged. The error should say nothing was changed and name the copy under "Damaged/". Then I advance the clock by a minute before retrying. If the aside copy is named by time, a second copy would get a different name, so a single file in Damaged proves the retry recognised the existing copy rather than colliding with it by name. The copy must hold exactly the damaged bytes, the restore must succeed with all songs, and the good backups must survive.

On the store side, the opening needs to tell an empty file apart and refuse to start over on it. Index damage needs to be caught by a check that runs beside the record reading. The restore needs to find an identical copy already kept aside. A new std::tuple include and the read-only test helper come in with this.